When fetching pages ahead, the fetcher walks every queued page and will request as many as its transfer and byte budgets allow, however far past the awaited page they lie. On a fast server the caller is the slow side, so far-ahead pages only sit in memory. The look-ahead distance needs a configurable upper limit.

Today startAndResumeAhead loops over the whole of ahead_. It starts or resumes pages while running_ is under maxTransfers and the waiting-bytes budget is not spent, and it breaks only once runningLeft reaches zero and nothing more may start. Nothing limits how deep into the queue a new start can land. When the server answers quickly, transfers finish fast and free their slots, so the loop keeps starting pages further out. Those pages then wait, paused or complete, for a caller that reads one page at a time. The byte budget limits memory, but it does not limit the number of pages requested.

My plan is a maxPagesAhead option, defaulting to a multiple of kMaxTransfers, and I clamp it to at least 1 in the Transfers constructor, the same way maxTransfers is clamped. The loop then covers only the first min(ahead_.size(), maxPagesAhead) entries. Lowering maxTransfers would not help: it would also cut the overlap a slow server needs. The awaited page is tracked through budget_.awaited, so it probably is not affected by this window, but I still need to check where the awaited page sits relative to ahead_. Pages beyond the window just stay unstarted and move into it as the front of the queue is consumed. A running page is only counted in runningLeft if it falls inside the window, and I need to check that the early break still behaves correctly when that happens. The existing wake-up test should also run its tight options with maxPagesAhead at 3, and it should pin down that the results match fetching one page at a time and that nothing is stored after a halt.